When a file is written with GravaArquivo, a success result does not mean the data has reached the disk. A crash or power loss right after the call can leave the file truncated or empty. Full-file writes should report success only once the contents are durably on storage.

Right now GravaArquivo calls GravaComFlags with O_TRUNC. That opens the file, writes everything through GravaTudo and closes the descriptor. Success from close says nothing about durability, because the kernel can still be holding the data in the page cache. For a truncating rewrite this is the worst case: the old contents are gone and the new ones may never reach the disk. I'll give GravaComFlags an optional flag, bNoDisco, defaulting to false. When it is set, the function calls fsync after the write and returns false if fsync fails. The default keeps AcrescentaArquivo and any other callers on their current cost. Only GravaArquivo passes true. Forcing a sync on every append would slow down frequent small writes for no clear gain.

One edge case is fsync failing after a complete write. That must count as failure. On that early return the Descritor still closes the fd, probably through its destructor. This does not make the rewrite atomic. Temp-file plus rename would be a separate change. A test should confirm that GravaArquivo still writes and truncates correctly and that AcrescentaArquivo behaves as before.